The plate elements of the pile cap give the drilling rotation (about the plate normal) no real stiffness. The present polar-moment treatment leaves that rotation loose or tied only by an ad hoc term. It is also coupled to the pile through a rotation map that mixes up the slope conventions. We want the drilling rotation stiffened by a proper penalty tied to the membrane's in-plane rotation, integrated with a full Gauss rule whatever NGAUS is. We also want the pile-to-plate rotation transform corrected, so that twist and moments pass correctly between the cap and the piles.

GAUSSLEG fills the FEWORK arrays GAUSSPT and GAUSSWT for a rule of 1, 2 or 3 points. It mirrors the first half to the second and leaves zeros for any other count. ELSTIF calls it with the element's NGAUS. The new drilling penalty needs its own rule: 2 by 2 for a 4-node element and 3 by 3 otherwise, independent of NGAUS. That way no drilling rotation is left without stiffness. If I refilled GAUSSPT and GAUSSWT for that pass, I would overwrite the rule the element's own stiffness and stress points rely on. So I want the rule available as plain local arrays.

I factor the body of GAUSSLEG into gauss_rule(ngaus, pt, wt), which is 0-based and writes all three slots, zero-filled first. GAUSSLEG becomes a thin wrapper that copies all three entries into the 1-based arrays. That keeps its old effect, including zeros in the unused slots, because the old code filled zeros too. The mirroring loop now runs i from 0 below ngaus/2 and writes index ngaus-1-i. For 3 points that leaves the middle point at 0 with weight 8/9. For 1 point it still returns early with weight 2. I keep the float-literal constants unchanged, so results stay bit-for-bit the same. The header declares gauss_rule next to GAUSSLEG.

Elsewhere, ELSTIF drops the POLARJ and centroid setup, adds a drilling kd assembled with this rule, and PILEAX's rotation rows are corrected. A test should check that gauss_rule gives the same points and weights as GAUSSLEG for 1, 2 and 3. It should check zeros for other counts. It should also check that a pure in-plane rigid rotation with matching theta_z gives zero drilling energy.